Today a document's print can only be produced by opening its document window and going through the preview or the printer. Administrators and our own tests have no way to get a print from the command line. The CLI should print a given document of a database directory, identified by its counter and a print kind, the way the windows would: either to a PDF file or as plain text. It needs to work without a display. The text output matters because the tests can compare it with golden files. The first kind to support is the receipt note.

The CLI's main currently builds a QCoreApplication and dispatches on the first argument to help, verify, recalc, generate and the other commands. Its out() and err() streams are static QTextStreams defined locally in this file. The new print command lives in another file of the CLI and must write to the same streams. So I move those helpers into a shared CLI header and pull them in here with using declarations. That also gives the print command its option parsing and the directory-settings helpers.

The main obstacle is the application object. Laying out report pages measures text with fonts, and that needs a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI platform, though, or to fail on a headless machine when it only checks a database. So I look at argv before any application object exists. If the command is "print" (or "report", which will need the same setup later), I create a QGuiApplication, and otherwise I keep the QCoreApplication. I hold either one in a unique_ptr to the base class. Because of that, the argument list has to come from the static QCoreApplication::arguments() and not from a local object. When neither DISPLAY nor WAYLAND_DISPLAY is set, and the user hasn't chosen QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. This must happen before the QGuiApplication is built, or it won't connect to a platform. An explicit QT_QPA_PLATFORM is left alone.

Dispatch follows the pattern generate already uses. printCommand returns 2 for wrong usage, and in that case control falls through to the usage error. Any other code is returned directly. Wrong usage covers a missing --document or --kind, a non-numeric counter, and having both or neither of --pdf and --text. An unknown kind is also wrong usage, but the message lists the known kinds. A bad directory or a database error exits with 1. The help text gets a line for print with its options and says receipt-note is the only kind for now.

Tests should pin down the --text output of a known document against a golden file. They should check that the PDF path reports the page count, and that the usage errors give exit code 2. One more test is worth adding: run without DISPLAY and confirm the command still works on the offscreen platform.